The device editor accepts any existing file as a device profile or as the profile for pictures that carry none. It only checks that the file exists and that its path is not too long. A file that is not an ICC profile at all, or a CMYK, Lab or grey profile, gets stored. The workers then can't use it, and they produce sheets without colour management that still count as finished. When OK is pressed, the editor should refuse such profiles with a clear message that names the file, and it should put the focus on the box at fault.

Right now CheckProfiles trims the device profile and makes sure it exists and is short enough. It does the same for the picture profile, and it clears the picture profile when the device profile is empty. It never opens either file. I'll add a content check after the existing checks for each field, so the current messages keep their order. There are three outcomes. Unreadable covers junk and empty files. Unusable covers a profile that opens but isn't RGB. None means the profile is fine. Direction matters here. The device profile has to be something pictures can be converted to. The picture profile has to be something they can be converted from. So the Unusable case gets a separate message for each role, and the Unreadable case shares one.

I'll keep the profile parsing in a platform icc helper, so the editor only maps the fault to the right text and field. I won't parse headers in the dialog code. An empty path stays allowed.

That means three new messages in the language table, declared as FORMAT entries with one &n1 placeholder each. They go in as OWN keys with English defaults, because the delivered language files won't have them yet. Each one also needs a matching accessor on clsLanguage. The language test has to follow along. kKeyCount goes from 329 to 332. The placeholder loop gets the three new formatters, so it confirms "&n" is filled and the argument shows up. The kOwnKeys set and the list checked in OwnKeysMissingGiveTheDeliveredEnglish both gain the three names, so a language file without them still falls back to the English text.

The editor tests should cover both the image-file device and the printer device. Each row should fix the message, which field gets focus, and that no device gets stored. Cases to include are a junk file, an empty file, CMYK, Lab and grey for each field. Sample profile files would make those rows easy to build. One existing test wrote the string "profile" into a fake .icc file. That file would now be refused, so the test needs a real sRGB profile instead.